A table window shows its first screen early only for all rows and for a plain search. For a radius search the window has to wait for the whole read before anything appears. The first screen of a radius search should show its nearest rows right away, on both engines, so large tables feel responsive.

ReadFirstTableRows builds its query from db.Sql().FirstOrderedRows, then opens a CGeoRecordset on it and fills a CTableRows whose cell store has CGeoTableModel::kColumns. If the open fails, it puts the recordset's error in m_result. There is also an early return: with a non-empty filter and no usable index, the first screen is skipped. A radius search, read nearest first, needs a different query, probably an ordered read by key list such as OrderedRowsByKeys. Its result should still land in the same row store with the same error handling. Copying that read loop into a second caller would duplicate it. So I keep the index check in ReadFirstTableRows and move everything from creating the store onward into ReadQueriedRows(db, query), which takes any CGeoQuery.

The fill job then picks between ReadNearestTableRows and ReadFirstTableRows based on its first-screen settings. The nearest reader can call ReadQueriedRows with its own query. A test on both engines should check that the first screen is exactly the start of the full result. For all rows and searches, that result is in index order. For a radius search, it is the whole result arranged by distance from the point. Rows that fail to open must still report the recordset's error.